The suffix dialog's two buttons, "Proceed with global change" and the exit button, sit loose on the form at the bottom. They should sit in a raised panel that spans the full width along the bottom edge, so the dialog matches the intended layout.

Right now TForm2's constructor adds SaveBitBtn and ExitBitBtn straight onto the form at y 84, so they have no container. The forms library can now hold controls in a panel. There is TForm::AddPanel, SetParent on a control, and bounds that are relative to the parent. So I create Panel1 with AddPanel, give it bounds 0, 80, 494, 36, and parent both buttons to it. Their coordinates have to become panel-relative: the y changes from 84 to 5, and the x stays at 8 and 246. Each SetParent call has to come after AddButton and before the buttons are used. SetParent throws for a panel that belongs to another form, and Panel1 belongs to this form, so that is fine.

The panel takes no caption, which keeps the terminal output free of stray text. The test should check that both buttons report Panel1 as their parent. It should also check that the panel's bottom matches the window's bottom, its left is 0, and its width equals the window width. Finally it should confirm that typing a suffix and clicking Proceed still yields Result 1.